The offline configuration check stays silent on two kinds of setting that break the service at run time. The first is a Submissions MaxFilesInFlight value that is below 1 or not a whole number. The second is a protocol's PollDirectory that lies inside its own or another entry's reply or status output. In that case the service would pick up its own output and send it again. Each such value should be reported as one line stating its consequence.

The config check test pins each failing value to exactly one line of the form "<section> <key> <value> <problem>: <consequence>". Today it covers MaxMessages against Split, but not MaxFilesInFlight. I want two new findings for it. A value of 0 gives "is below 1: no file is ever claimed". A non-number gives "is not a whole number: the service does not start". The non-number case quotes the value, the same way other text values are quoted. The more serious gap is a poll directory that overlaps an output directory. Whatever lands there would be claimed as input and sent again and again. The host-process test elsewhere expects this to be a finding and expects the service to refuse to start. The start-up exception carries the first overlap.

For the unit case I point one entry's PollDirectory at Dir/reply/in, which sits under that same entry's ReplyDirectory. That directory does not exist, so I expect two lines in order. The existing "does not exist" finding comes first, then "lies inside the ReplyDirectory of" followed by the entry's own name without its trailing space. The overlap must be judged on the paths themselves, not on whether they exist. The wording has to match the host test's "is the" and "contains the" variants, so probably one helper builds all three relations.